The terminal form of a name must show every control and keep every byte. Its tests do not yet say what happens after a byte that can begin no UTF-8 character (C0, C1, F5 to FF), or after a character cut short before it ends. A lead byte like that must not carry the bytes after it into a character that hides them. This matters most when the next byte is an ESC that starts a sequence, or a byte from 80 to 9F that a terminal could read as a C1 control. Both cases need to be fixed in tests so a later change cannot break them.

The test for terminal_form already has one table case for a lead byte right before a C1 byte. There, "\xc2\x9b\x9b" shows as "<U+009B><9B>": a complete C1 character shows as its code point, and a lone byte from 80 to 9F shows in angle-bracket hex. No case covers a lead that begins no character at all: C0 and C1 would only give overlong forms, and F5 to FF would go past U+10FFFF or have no form. No case covers a valid lead followed by fewer continuation bytes than it needs, then an ESC. Decoding by lead length alone could treat F8 or FC as the start of a 5- or 6-byte form and take the next bytes with it. In the same way, a truncated 4-byte lead could swallow the ESC. I will check what the decoder does in each of these cases rather than assume it is already right.

I want two new tests. The first loops over C0, C1 and F5 through FF, so it needs a vector and the vector header. Each lead is followed by 80, 9B, BF, 80. The expected form keeps the lead as it is, shows 80 and 9B as <80> and <9B>, and keeps BF raw. That pins down that none of these leads takes any continuation byte, whatever length its pattern suggests.

The second test is a table. It cuts a 2-, 3- and 4-byte character short at every length before ESC "[2J" and expects "^[" each time. Continuation bytes from 80 to 9F that were already consumed show as hex, and BF stays raw. One more 4-byte case starts at F4 8F BF, right at the top of the range. Two more cases cover a character cut short by a C1 character ("\xc2\x9b", which shows as <U+009B>) and by a new lead that starts a complete euro sign, which must show whole. Each failure prints the input with PrintToString so the bytes that failed can be read.